Several menus answer the same Alt letter, so pressing a letter does not open what its underline promises. In the menu bar, Esc and Tagset both take S, and Srch and RTF both take R. In the editor's File menu, Save as and Reload probably clash with shared File items. In the Window menu, the numbered window list can take a digit that an item such as "Tile Top 2 of N Windows" already uses. Every title and item should have a key of its own, so keyboard users reach each menu directly. The one clash worth keeping is HTML and Tools on L, where pressing Alt+L again moves to the other.

The menu-bar titles live in kMenuTitles, in bar order, each with a single & marking its access key. Reading them as they are, "E&sc" and "Tag&set" both mark S, and "S&rch" and "&RTF" both mark R. Qt does not reject a shared mnemonic. Pressing the letter cycles between the menus that share it, so the first Alt+S opens whichever of the pair comes first, and the underline on the other one misleads. The fix is to pick new letters: "Es&c", "Ta&gset", "&Srch". R then belongs to RTF alone, and S to Srch alone.

Tools is a special case. I am moving it to "Too&ls", which deliberately shares L with "HTM&L". I will state that in the comment above the table, so nobody later "fixes" it: Alt+L once opens HTML, and again moves on to Tools. It is the only clash I mean to keep, and writing it down makes the rule plain. Every other title has its own letter.

The editor File rows have the same kind of problem. "Save &as..." and "&Reload" sit in one menu with kSharedFileRows, which probably already use A and R. I still need to check those rows to confirm. "Sa&ve as..." and "Re&load" take V and L. I have to check both against the shared rows and against "&Save" and "&Close", so that no new clash comes in.

The Window menu is different, because its contents are built at run time. FillWindowList gives windows 1 to 9 the prefix "&N " and leaves higher numbers plain, using Number() % 100. Fixed items in the same menu, such as the tile commands, can carry a digit key of their own. When they do, a window whose number matches steals or shares that key. I don't want to renumber windows or change the tile captions. Instead, before the separator and the list go in, I collect QKeySequence::mnemonic of every visible action's text into a QSet. A window then gets "&N " only if its number is below 10 and that mnemonic is not in the set. Otherwise it shows "N " without the ampersand.

A few edge cases matter here. Hidden actions must not count, so that a command hidden in the current state does not take a digit away. Actions with no & give an empty key sequence. That can land in the set, but it never matches, because the keyed prefix always has a mnemonic. The old list items are probably cleared earlier in FillWindowList, which I should confirm, so they cannot block their own numbers. The separator carries no text. Windows numbered 10 and up stay unkeyed as before.

Tests should pin down three things. First, a walk over the menu bar's titles should find every mnemonic unique except the single L pair of HTML and Tools. Second, the same walk over the editor File menu, shared rows included, should find no repeated key. Third, with several windows open and a tile item showing a digit key, the window with that number should appear without an ampersand, while the others keep "&N". The check should also confirm that hiding that item gives the key back on the next fill.